Starting a new game from the title screen should take the party to the game's start position and then go on to the field. The title-screen test for New Game only checks the scene change, the fade-out timing and that a later return starts on Continue. It never checks where the party ends up. Now that the program-wide game references are expected to always point at live records, this test should give the new game a real, minimal game to start in: one map with a start point. It should then confirm the party lands on that map at that start position.

The test NewGameLeavesForTheFieldAndAReturnStartsOnContinue presses Enter on the title command window. It then expects shell.system.Scene to be 0, Entered and FirstTime to be cleared, the fade and wait tick counts to match, and the command window to come back active on index 1. Nothing there shows the party was moved. Elsewhere the code is dropping its null guards on RuxgSystem, RuxgParty, RuxgMap and RuxgTeleport: ship drawing, unit skill checks and the scripter now dereference them directly. The intent is that these references always reach the current state's records. So the new-game path will probably run the real party and field setup, and it needs real data behind MapTree, MapData and FieldScene.

I want the test to build the smallest game that works. That means a map tree with one map, "Start", whose start point is at 2,3. It also needs a 20 by 15 map file for map 1 filled with floor (tile 5000), saved under the test root with TRuxMap::MapFileName(1). The chip set 1 gets a one-colour Tiles.png, so loading the map has graphics to read. The shared fixture helpers SetUpOneMapTree and SetUpFloor should handle the tree and the floor, so I don't repeat map construction here. I point MapTree, MapData and FieldScene at locals and set them back to nullptr at the end, because later tests must not see dangling pointers.

Right after Enter, the test should assert that RuxgParty->MapID is 1 and that X and Y are 2 and 3. That is the outcome that matters to a player. I check it through RuxgParty rather than some local party object, because the party now belongs to the save-data state. The MenuTeleport fixture is being changed in the same spirit: it takes its party from battle.state->Party() instead of swapping in its own.

I keep the existing timing and command-window assertions, since the new setup should not change them. The cleanup runs only when the test reaches its end. A failing ASSERT earlier would skip it, so I avoid adding any ASSERTs before that point. The title test needs the map, map-tree, party, field and fixture headers.